The ServerAccess test in which a raw client holds the store open while another writer commits should lock "me" the way the server itself writes. Today it writes a bare `walletBalance`-only map with no per-field index data. That diverges from a real commit and is brittle against changes to the stored function.

In NoClientHoldsTheStoreOrWakesTheProgramsForSomething, the raw connection `c` opens a transaction and takes the advisory lock for the other user. It then calls `zorvanta.commit_documents` directly, with a hand-written argument list. The document it passes is an encoded map holding only `walletBalance` = 7.0, and the field and sort-key arrays are empty literals. If the stored function replaces the whole document and its per-field index rows, this write probably drops my user's other fields and leaves no keys for them. The test would then be checking lock contention against a document the server would never produce. The long positional literal also breaks silently whenever the function's parameters change.

I'll read the current record through `console->database().get({"users", me})` and set `walletBalance` to 7.0 on that full map. For every field I'll collect its name and its `sortKey`, then commit through the shared one-document helper, `commitOne`, so the argument shape lives in one place. It still needs a check that this helper matches the function's current signature. The surrounding assertions stay as they are: the console commit must fail with `kAborted` while `c` holds the transaction and succeed after the `ROLLBACK`.